Exporting the traffic log to CSV only reports that it worked or failed, with no reason why. It also writes in its own way instead of the way other saves in the program do. The export should give a readable failure reason and behave like the other saves.

Today TrafficLogWindow::exportCsv opens a QSaveFile on the path and returns false if the open fails. Otherwise it runs writeCsv into the file and returns the result of commit(). The bool drops Qt's error text, so askAndExportCsv can only say that the export failed. The writing also lives in this file only. Other saves in the project (calibration profiles, the trend window's exports) are moving to a common approach that probably checks what the path points at, such as a directory, a fifo or a link, and reports why it refuses.

I'll make exportCsv return std::optional<QString> and hand the work to the shared saveWhole helper, passing a lambda that calls writeCsv. I expect an empty optional to mean success, as it does for saveProfileFile, but I need to confirm that in saveWhole. The QSaveFile include then goes away. askAndExportCsv, and any tests that called exportCsv as a bool, need a look so they show the returned text. A test should check that a good export returns nothing and writes the CSV. It should also check that a path in a missing folder returns a non-empty reason.